The fuzz harness for the INI text code has two gaps. Its reference model of which section and key names a text contains ends lines only at LF, while a lone CR also ends a line. Files with old Mac-style or mixed line endings can therefore be modelled differently from how they are actually read, so the harness either reports false mismatches or misses real ones. The harness also never checks that writing back the value just read leaves an already well-formed line untouched. Both should be covered, so that line-ending handling and byte-stable rewrites are exercised.

Right now namesIn strips a leading BOM, then splits the text on '\n' and trims each piece. Trimming removes a trailing '\r', so CRLF already works. A lone CR, though, leaves two logical lines glued into one piece, and the model's idea of the sections and keys in the text drifts from what the reader probably sees. The simplest fix here is to normalise before splitting: replace "\r\n" with '\n' first, then any remaining '\r' with '\n'. The order matters, because doing the lone CR first would turn every CRLF into two breaks. namesIn only needs names and never byte offsets, so rewriting the buffer is fine. The resume-section expectation in the other test is a different case. It keeps each whole line with its terminator, so there I scan for the first '\n' or '\r' and step over two bytes for CRLF, instead of rewriting.

I also want a round-trip property. When locate finds the key, writerAccepts the case, and the key's line splits at its first '=' into a key with no blanks around it and a stored value with no blanks around it, I read the value with readValue and write it back with withValue. The text must then come out byte-identical. I skip the cases where a write would legitimately normalise the line: values wrapped in matching single or double quotes (at least two bytes, same character at both ends), lines with no '=', a failed read, and values of maxValueLength or more. The comment gives that limit as 2047 characters.

The check hooks into LLVMFuzzerTestOneInput right after checkWrite. It should pin down that any line already in the form the writer produces, whatever bytes the value holds, survives a read-then-write unchanged. Inputs with CR-only endings should now produce name sets that agree with locate.